The machine simulator raises its alarm flag for every machine message, warnings included. So a test that sends a "W" message gets STATUS_RQ replies saying Alarm True, which a real controller would not report. Only non-warning gravities should put the machine in alarm, and the alarm should stay until SendAlarm(false) clears it.

Also, a connection whose login was refused is forgotten at once. Stopping the simulator before its refusal has been written can leave it open, and it should be closed along with everything else.

The destructor should never throw, and a few warning-prone expressions should be tidied.

RaiseAlarmMessage sets alarm_ to true unconditionally, then delivers the machine message on the control port and notes it. The header comment already describes the method as sending a message "with a gravity other than W". The code never checks that, so a caller passing "W" gets an alarm anyway. The literal "W" is also scattered: StartRun and EndRun pass it for the CYCLE START, HOME and JOB END messages. I'll give the warning gravity a name, kGravityWarning, next to kMessageProgramRun and use it in all three places.

In RaiseAlarmMessage I'll set alarm_ only when the gravity differs from that constant, and the message itself is still delivered and noted either way. The header comment should then state the contract plainly: a non-warning gravity puts the machine in alarm, and STATUS_RQ replies say Alarm True until SendAlarm(false). I'd rather keep one method with a gravity check than split it into a warning method and an alarm method. Callers already pass the gravity, and the check mirrors what a real controller does.

The second problem is in HandleLogin's refusal path. It calls CloseWhenSent on the port's link, then resets port.Link and clears LoggedIn. From then on the simulator holds no reference to that link. It is probably kept alive only by its own pending write until the refusal goes out. CloseAll walks the ports and resets their links, but it cannot reach one that was already detached. A Stop that races a refusal can therefore leave that socket open.

I'll keep a vector of weak_ptr<TSimLink> for these leaving links, and have CloseAll lock each one that is still alive, close it, and clear the vector. Weak pointers matter here: a shared_ptr would keep every refused link alive until the next CloseAll, even after it had closed itself. To stop the vector growing across many refusals, I'll erase expired entries before pushing each new one. One edge case: a link that is still alive but has already closed itself would get Close called a second time. I still need to confirm TSimLink::Close tolerates being called twice.

The destructor calls Stop directly. Destructors are implicitly noexcept, so if Stop throws, for example when a thread cannot be joined, the process terminates. Inside a destructor nothing useful can be done about a failed join, so I'll wrap the call in a try with an empty catch and a comment saying why. Alongside that come small cleanups. kStreamChunkBytes and the link's buffer size become std::size_t{64} * 1024 and std::size_t{16} * 1024, so the multiplication is done in size_t rather than int. The host string in PickLoopbackHost loses its const so it can be moved when returned. In main, the usage-error and "listening on" strings are built step by step rather than in one long chain of temporaries. None of these change behaviour.

Tests should pin down three things. First, RaiseAlarmMessage with "W" delivers the message on the control connection while STATUS_RQ still reports Alarm False. Second, any other gravity makes STATUS_RQ report Alarm True, and it stays that way until SendAlarm(false). Third, for the connection fix, a module whose login is refused just before Stop should see its connection closed, not hanging open. The run messages should still carry gravity "W", as they do today.